When the accounting store cannot be opened, the user sees only the technical reason as it goes to standard error. That text does not say what to do next. It also calls a store "not a store of the suite" when the path is really a folder or a file whose permissions forbid access, which makes it sound damaged. The program should tell a missing path, a missing file, an unopenable file, a locked store, a foreign or damaged file and a store of another format version apart. Each case should get its own advice, naming ZELKOR_HOME or ZELKOR_STORE where that helps. The path shown should be the absolute one.

Today `SuiteStore::Open` reports every failure the same way. It returns `SUITE_ERR_NOSTORE` and fills `lastError_` and `why` with an English sentence. The `fail` lambda only records text. The `failWith` helper used after `sqlite3_open_v2` picks out just one case, SQLITE_BUSY or SQLITE_LOCKED. It rewrites the sentence as "locked by another program" and otherwise appends SQLite's message to the caller's phrase. Any caller that wants to advise the user would have to search that text for keywords, and the text is meant for whoever maintains the installation.

The misleading case comes from SQLite opening the file lazily. `sqlite3_open_v2` on a directory, or on a file the process may not read or write, can still succeed. The error only shows up at the first `sqlite3_prepare_v2` of the `store_info` query. Today that goes through `failWith` with the phrase "is not a store of the suite". A folder named like the store, or a read-only file, is therefore reported as a foreign or damaged file. Advice built on that would point the user at restoring a backup for what is only a permissions problem.

I want a small enumeration of failure kinds, recorded in a `problem_` member next to `lastError_`, with a `Problem()` accessor. The `why` text stays as the technical reason for standard error. I prefer this to matching text because the text is free to change and is English, while the message box is in Japanese and needs a stable key. `fail` takes the kind as its first argument, so every exit path has to name one. `failWith` takes the kind to use when the SQLite code is nothing special. It still maps BUSY and LOCKED to Locked, and it now maps CANTOPEN, READONLY and PERM to CannotOpen with a "cannot be opened" sentence. The code is masked with 0xFF, as now, so extended result codes fall into their primary class.

A successful open sets the kind back to None next to `lastError_.clear()`. A later call therefore does not keep a stale problem. Create probably does not set the kind yet, and I should check what `Problem()` reports after Create fails. The connection code can then turn the kind into advice. A missing path gets the environment variables, a missing file gets make-home.sh, a lock gets "close the other program", and NotAStore and Unreadable share the "damaged, restore or recreate" text.

Separately, `DefaultPath` builds its own fallback with `PlatformConfig::Lookup("STORE", suiteHome + "/suite.db")`. That can give a relative path, and the path shown to the user should be absolute. I will read `PlatformConfig::Get().storePath` instead, so one place resolves and absolutizes the path. PlatformConfig needs to provide that field with the same ZELKOR_STORE-then-suite-home rule, and I need to confirm it does. The header comment on `DefaultPath` should say the path is absolute.

The tests should pin down each kind alongside the existing text checks. A missing file gives Missing and a text file gives NotAStore. A directory created at the store path gives CannotOpen, not NotAStore, which is the regression that matters most. An empty path gives NoPath, and each known wrong format version gives OtherVersion. After a successful open of a freshly created store, `Problem()` is back to None even though the previous attempt failed. A locked store is harder to arrange reliably, so Locked can stay untested unless a second connection holding an exclusive transaction is easy to set up.